The tractor beam can only be drawn between two ships' current centres. When a ship is moving or turning while it holds or is held, the beam has to follow its in-between position on the battlefield, not where the ship stands. That position is not a ship centre, so the beam cannot be drawn there. The beam needs to be drawable between any two screen points.

Today Draw_Tractor_Beam_Between takes a holder and a held slot. It reloads the SFX_TRACTOR_BEAM picture, bails if the picture or combat_bitmap is missing or the picture's width or height is larger than COMBAT_WORK_BITMAP_SIZE, and looks up both endpoints itself with Get_Ship_Center_Draw_XY. Then it sets the frame (frame modulo Frames_Of), draws it into the work bitmap and glasses it. Because the endpoints are fixed to the ships' centres, a caller that knows a different pixel position, such as a ship mid-move, has no way to use the drawing. A moving combatant's beams are meant to follow its battlefield pixel position, which is what the header's Draw_Moving_Tractor(slot, px, py) promises.

I'll split the function. Draw_Tractor_Beam_Points does all the picture work from four coordinates, and Draw_Tractor_Beam_Between becomes a thin wrapper that resolves the two centres and passes them on. I prefer this to adding optional override parameters, because existing callers stay untouched. The early returns now happen after the centre lookups instead of before, which should be harmless since the lookups only write the coordinates. I need to declare the new function in the header. A test should check that the wrapper draws exactly what the points version draws for the same centres, and that arbitrary points work.